CListFileElementUI overrides the DuiLib entry points directly: SetManager, SetPos, DoPaint and DoEvent. It marks each one noexcept and wraps risky work by hand, so DoPaint runs its painting through RunHandler, and every method chooses its own guarding. The dialogs and popups are moving to a shared guarded base that catches and reports exceptions at the boundary. This list element should get the same protection. Its own code should be plain logic with no per-method wrappers, and a failure should still be reported under the element's name.

Today the element subclasses DuiLib::CListElementUI and overrides SetManager, SetPos, DoPaint and DoEvent as noexcept. Only DoPaint guards its body explicitly, by passing Paint(dc, clip) to RunHandler with the label "CListFileElementUI::DoPaint". SetPos calls Refit, SetManager may call StartAnimation, and DoEvent dispatches timers and input. None of these have a local guard, and all of them sit under noexcept. Elsewhere CAddBatchFileDlg and CFloatWnd are dropping their RunHandler wrappers in favour of guarded bases, and a header for a guarded control wrapper exists. I want the element to follow the same pattern so guarding lives in one place.

My plan is to derive from CGuardedControl<DuiLib::CListElementUI> and pass L"CListFileElementUI" to its constructor as the report name. The four overrides become protected hooks: OnSetManager, OnSetPos, OnPaint and OnEvent. They drop noexcept, because the wrapper probably owns the public noexcept entry points and catches around the hooks. That needs a check in the wrapper header. Each hook must keep calling the CListElementUI base method directly, not the public override, or it would probably recurse back through the guard. OnPaint then simplifies to painting only when IntersectRect finds a non-empty clip, with no RunHandler call. OnSetManager's init parameter loses its default, since callers go through the base signature.

Tests should check a few things. Painting still draws when the clip intersects rcItem_ and skips when it doesn't. A resize still triggers Refit only when the size differs from fittedTo_. Attaching a manager while loading_ is set still starts the animation timer. It would also help to have an exception thrown from Paint land in the guard's report rather than terminate.